The balance-control routines (ControlaBalanceo, ControlaFechas) open their recordsets with a trail of bare positional arguments, `nullptr, 0, 1, -1, true`, that says nothing about what it asks for. Other callers do the same. Each call should open the query plainly, with the same rows as today.

Today both lambdas in ControlBalanceo call `s_.db.AbrirRecordset(sentencia_, rs_, nullptr, 0, 1, -1, true)`. Reading them, I can only guess that 0 is a forward-only cursor, 1 a read-only lock and -1 an unspecified command type. The trailing `true` is unclear. The same tail appears in AjusteBalanceo, and the Excel export passes `ado::adOpenForwardOnly` in that slot. The ado header is gaining named cursor and lock constants, with a note that the engines always materialise the rows. The cursor kind therefore only travels with the call. Nothing reads differently because of it.

I could spell each argument with the new names. But if they only restate what AbrirRecordset does anyway, dropping them is clearer and gives one fewer place to drift. So every such call shrinks to its query and recordset alone, as in `AbrirRecordset(sentencia_, rs_)`. The risk is the defaults. I still need to check that AbrirRecordset's defaults agree with what these calls passed, above all the final `true` and the null third argument. If they don't, the short form changes behaviour. A test should run both controls over a period and check that the rows and differences reported match those from the explicit-argument calls. The `EOF_`/`MoveFirst` step that follows should still behave the same on an empty result.